Client group names are saved exactly as typed. A name with blanks around it keeps them, and a name made only of blanks is even accepted as a group of its own, which then sorts first in the list. Names entered when creating a group should be stored and shown without surrounding blanks, so that groups look clean and sort correctly.

The client categories form currently keeps the input-dialog text untouched. The existing test in categoriesCreateRenameDelete even relies on this: answering " " to "Новая группа" creates a third item, the status panel reads "Всего групп: 3", and the blank item becomes the current one at row 0. I want the name trimmed before it is stored, the way templates and variables already trim titles and names. The trimming belongs where the new name is accepted, whether in the form's NewBtnClick path or in the store it calls; that still needs a look. A trim only in the list-item display would leave the padded name in the table. Rename probably takes the same path and should trim too.

The test should feed "  Автобазы " and expect the current item to read "Автобазы". It still sorts ahead of "Аптеки", so row 0 and the rest of the rename and delete steps keep their meaning. A name that is blank after trimming no longer gets created through this scenario. Whether it is then refused like an empty name, and with which message, needs its own check rather than this test.